When the program folder is read-only or a system folder, the per-user folder is filled by plain copies of the "Parley.ini" and "chat.txt" that sit beside the program. The chat history copy probably keeps whatever permissions the original had, not owner-only like a chat the program writes itself. A copy that fails is silently skipped. The first copies should be written the way the program writes those files, and a failure should be reported.

Today `ProgramDirFor` does two jobs. It picks the folder, stripping a leading quote from the executable path, and when it falls back to configHome + "/Parley/" it calls `SeedUserFolder`. That function uses `QFile::copy` for each file missing in the user folder. The platform layer knows nothing about how the settings profile or the chat journal are written, so the history copy does not get the owner-only treatment, and a `false` from `QFile::copy` goes nowhere. I'll keep `ProgramDirFor` to choosing and creating the folder, and pull the path-to-folder step into a shared helper. A new `SeedFolderFor` then reports the executable's folder only when it differs from the chosen programDir, and is empty otherwise.

The copying moves to the owners of the files. `SessionStore::seedFrom` reads the seed ini and saves it through `ProfileFile`. `ChatRecord::seedFrom` streams the seed through `SaveFileAtomically` with owner-only readers. Both leave an existing file alone, skip a missing seed, and throw `ParleyError` when the seed cannot be opened or the target cannot be written. `LoadSession` runs these under `Guard` so errors get reported. Settings are seeded before they are loaded, and the chat after `useFile` so the record knows its path. Tests need to check several things: the quoted-path case and the empty result when the folders match, the copied contents, owner-only permissions on the chat, that an existing chat is not overwritten, and that an unreadable seed throws without leaving a chat file. The old platform test's copy assertions go away.